The tests for the report forms (Form 25, Form 26 and Form 27) repeat the same checks one form at a time. Each file has its own tests for closing a changed report, for the no-activity switch (hidden data entry, warning label, refused edits) and for printing. Each file also carries its own copy of the little button-click helper. The copies have already started to drift: the Form 27 no-sales test checks less than the Form 26 one, and only Form 25 tests the exit choices. I want the shared behaviour tested once, the same way, for every report form, including the list form where it applies.

Right now the Form 25 test file has three tests that aren't really about Form 25. The closing test walks the exit choices (keep open, save and close, validate-save-close, close without saving). It also covers a cancelled save dialog and a save blocked because a folder sits at the file's path. The salesTypeSwitch test checks that choosing no sales hides fraDataEntry and shows the warning label. It checks that mnuValidate, mnuGrid and fpEpaList are disabled and that a grid edit is refused with a "Warning" box. The printing test checks the subtitle, the printed row count and whether Print Selection is enabled. Form 26 and Form 27 have near copies of the switch-and-print test, each with its own click helper. The Form 27 version doesn't look at mnuGrid, and neither of those files tests closing.

The behaviour under test probably lives in the shared ReportForm base: IsDirty, HasActivity, ValidateForm, Grid, and the menu actions with the same names on every form. So the tests belong with the other shared-form tests. The shared test file already has withForm, QMenu and QCheckBox, and it is where I am adding QDir and QFile. I'll describe each form with a case: its object name, a way to open it, and a way to set the no-activity switch as a user would. Form 25 sets it through the optSalesType radio index, Forms 26 and 27 through a check box. The case also holds two sample rows, what the last row shows in print, the record the first row writes, and its file name. The tests can then be data-driven over the four forms instead of copied four times. A base-class fixture or a template test per form would be the other route, but Qt Test data rows keep one failure message per form and need no new test classes.

The list form, Form26A, has no switch, so its activity setter stays empty. The switch and print-subtitle tests have to skip it rather than fail. The dates in the sample rows are built from the report year, so a validate-and-save exit doesn't run into date warnings and stall on an extra dialog. Form 25's radio switch takes an option index, while a check box only takes on or off. The helper for the check box clicks only when its state differs from the one wanted, so asking for "off" twice does nothing.

In this file, clickOption now goes through a shared click helper instead of its own mouseClick at QPoint(8, h/2). The Form 26 and Form 27 files drop their local click copies, so click has to be visible from the common test support for all of them. Once these tests move out, the frmPrintPreview, QDir and QMenu includes here are unused, and so are Documentation.h and QMenu in the Form 26 file. QFile stays here because the remaining tests still use it. The Form 25-only tests (refused characters, loading, the file label) stay where they are.

The closing test pins down, for each form, which exit choices close the window and which leave it open and dirty. It checks that a saved file holds exactly the expected CRLF record. For the blocked save, the error prompt must name the writing routine. For Form 25 that was "In Dazozuvi::Form25.WriteToFile", so the shared version should build that text from the form's name.

The switch test pins down the hidden entry frame, the visible warning, the disabled validate, grid menu and EPA list, and the refused edit with its Warning box. It also checks that the rows are still in the grid when activity is switched on again. The print test pins down the no-activity subtitle and zero printed rows, with Print Selection disabled then. With activity on, the last row's text appears on the page and the grid returns to its normal print range.